The window test fixture no longer builds: the settings store header has moved into a store subfolder, and test code now builds paths inside a temporary folder differently. The fixture should compile again and still keep its config, home and recording inside the test's work folder.

SetUp saves HOME and XDG_CONFIG_HOME and points HOME at the work folder. It points XDG_CONFIG_HOME at a "config" folder inside it and loads the settings. It then picks the test video and audio devices and sets RecordingFile to "recording.ogg" in the work folder, so captures go there. Two things break it. It includes the store header from its old place under settings, and it joins paths with Work / "name". The other tests are moving to Work.File("name"). I could leave a forwarding header at the old location. But the other tests and the program entry point all switch to the new include path, so I update this one the same way. The join form is the same: Work.File keeps every test consistent, and the paths still point to the same places.

This should not change behaviour, but one point needs a look. The process test notes that the store fixes its folder at its first use in a process, and that this may be an earlier suite's. So the XDG_CONFIG_HOME set here may not be where settings are really written if another suite ran first. I leave that as it is. The window tests should still pass, with recordings written to the work folder and the status line still matching BaseStatus.